In the main window, the ACQUISITION settings pane is still only a placeholder. The Start, Stop and Erase commands and AutoConnect just report that they are not yet available. Users therefore cannot set up or control acquisition runs, cannot have logged runs saved, and cannot search for a device port automatically. The main window should host a working acquisition pane that is tied to the serial link and the spectrum records. The acquisition commands should drive it, with their enabled state following what the acquisition panel allows. AutoConnect should open a port-finding dialog.

Today CMainFrame builds its settings panes with a placeholder in the ACQUISITION slot. RunCommand sends kStart, kStop and kErase to NotYetAvailable, and it does the same for kAutoConnect. The acquisition logic already exists as separate pieces: a panel model, a view, a run saver, and time services built on SNTP, a clock setter and a UTC dialog. Nothing in the main window owns or wires these pieces, so this header has to declare them and give the frame ownership.

I will forward-declare the new classes and hold the frame-lifetime objects as unique_ptr members. These are the NTP client, the clock setter, the time model, the folder chooser, the panel and the run saver. The CTimeUTC dialog and the CAcquisitionView are Qt widgets, so they get raw pointers and Qt parenting handles their lifetime. A private BuildAcquisition will construct everything after BuildPanes. BuildPanes will leave a nullptr in slot 0, and BuildAcquisition fills that slot with a real PanelPane, so menu building probably still sees the full pane list. Construction order matters. linkHost_ and lifecycle_ must already exist, because the panel takes the host and the lifecycle's link, and the host gets SetPanel and SetSpectrumInfo in return. MainLinkHost also needs a sample-period callback, which is why its constructor changes. A public Acquisition() accessor gives tests and other code access to the panel. A private RunAutoConnect wraps PrepareAutoConnect, the CFindComPort dialog and ConnectChosenPort.

UpdateCommandStates will combine the existing connected, logging and live-shown conditions with the panel's StartCommandEnabled and StopCommandEnabled. Tests should check three things: kStart, kStop and kErase reach the panel; the enabled state respects both sets of conditions; and the ACQUISITION pane is a real view, not a placeholder.